When QUILLMARK_FREEZE_STACK_SIGNAL holds something that is not a usable real-time signal number, such as "9", "abc", "999", "-3" or an empty string, freeze stack capture quietly uses SIGRTMAX - 3 instead. The user who set the variable gets no sign that it was ignored. Switching capture on should still work in these cases, but it should write one clear warning that names the bad value, the allowed range and the signal actually in use. A valid value should still be taken silently.

Today default_capture_signal() reads the variable and, only when it is set and non-empty, parses it with strtol in base 10. It accepts the number only if the whole string was consumed and the number lies from SIGRTMIN to SIGRTMAX. Every other case falls through to SIGRTMAX - 3 without a word, so an unset variable and a wrong one look the same. I want to keep those two cases apart. Unset means the default, silently. Set but unusable, the empty value included, means the default plus a warning. I'll also check errno after strtol so an overflowing value counts as a failed parse rather than leaning on the range check alone.

The platform function should not print anything itself. I'll give it an optional std::string* that receives the warning line, defaulting to nullptr so other callers don't change. FreezeMonitorImpl::set_stack_capture then passes a string and sends any warning to stderr and to the debugger. The line is built with snprintf into a fixed buffer, and the value is cut at 64 bytes with %.64s so a huge value can't blow up the message. Because the fallback is used, capture still comes on and the return value stays true. The header comments and the public doc for SetFreezeStackCaptureEnabled need to spell this out.

A test should set each bad value in turn and check several things for each. Enabling must return true, and stderr must hold exactly one warning with the exact text: the quoted value, SIGRTMIN, SIGRTMAX and SIGRTMAX - 3. A valid value such as 40 must produce no warning. The test should unset the variable at the end.